The server update list test reads fields out of an entry's packed item in two different ways. The body goes through a small helper. The delete value is read by hand with GetField, a length assertion and LoadU32. This duplication makes the test harder to read and to extend. It is part of a broader tidy-up of repetitive test code. I want both reads to go through one way of fetching a field by its index, and the value check to compare the field's bytes directly. The test should still check the same things: the insert body and the delete value 0xABCD.

Today the test has a helper, BodyOf, that gets the entry's item from the list and calls GetField on item + 13 with index 4. It returns the body as a std::string, or an empty string when the field is missing. Later, the delete case reads field 3 inline. It declares a length, calls GetField with index 3, asserts the length is 4 and checks LoadU32 of the bytes against 0xABCDu. The only difference between the two reads is the field index. So the natural move is to give the helper an index parameter, rename it FieldOf, and add a comment that 3 is the value and 4 is the body.

For the value check, I could keep LoadU32 and have the helper return a pointer. A string comparison is simpler: the expected bytes are std::string("\xCD\xAB\0\0", 4). That is 0xABCD as four little-endian bytes, assuming LoadU32 reads little-endian, which I should confirm. It needs the explicit length constructor, because the embedded NULs would truncate a plain literal. Comparing the whole string also covers the old length check. A wrong length or a missing field (an empty string) fails the comparison, so dropping the ASSERT_EQ(length, 4) loses no coverage. The test still checks the same two things: the insert body after an update, and the delete's stored value. If the LoadU32 call was the file's only use of something like an extra include, that probably can go too; it is worth a look.

Other test files are getting the same treatment at the same time. FindIn returns a pair for Find, a lambda replaces a repeated cursor setup, the doc-schema builder is shared through BuildDocs, and a field and a struct are dropped. This change stays inside this one test and does not touch the list itself.